The stale-machine purge loop exists only inside the admin command `machines purge`. Nothing else in the server can purge machines last seen before a cutoff in the same way. A scheduled purge in the running server probably needs this. I want one shared way to do it that keeps memory flat however many machines there are, records each removal, and reports the totals.

Today `machinesPurge` in the admin code runs the purge itself. It keeps a private `kPurgeBatch` of 500 and repeatedly asks `staleMachines` for up to that many ids, always starting after "". It passes each batch to `removeMachines` with "machine.purge" and the cutoff, and it adds up the machines and activations. Because removed machines drop out of the stale set, restarting from "" each time moves forward. A machine seen in the meantime is simply skipped on the next pass. None of this is reachable by other callers. The server side is gaining a purge schedule, probably through `purge_schedule.h`, and it would need to copy the loop.

I am moving the loop into the store as `purgeStaleMachines`, next to `staleMachines`. It returns a `Removal`, and I am moving the batch constant into the header. The clock is passed in as a `std::function`, so each batch gets a fresh timestamp, as `currentTime()` gave before. It also lets tests supply a fixed clock. The admin command then only calls the function and reads the totals. A test should check that more than one batch of stale machines is fully purged, that the totals are correct, and that recently seen machines survive.